Source files lean on headers they never include and keep includes they no longer use. A header that now stops pulling in the design-file format breaks anything that relied on it. Each file, including the fuzz seed writer, should include exactly what it uses, so builds stop depending on accidental transitive includes.

The seed writer builds its corpus from the worked designs, the start form and edge-case texts and values. It includes files/design_file.h, cmath and cstring, but the parts it actually touches are probably the form state and the design-file format, which it reaches only through other headers. One header is about to drop its include of formats/design_file_format.h and keep form/form_state.h, so anything leaning on that chain must name both directly. I could keep design_file.h for convenience, but the writer seems to use the format layer rather than the file-saving code, so naming the real dependency is cleaner and keeps the fuzz target away from file input and output.

Dropping cmath and cstring assumes no std::isnan, memcpy or similar remains. I still need to check that before removing them. initializer_list and type_traits are probably needed for braced lists and trait checks. The same cleanup applies across the other sources and tests. The test is a clean build of every target once the transitive include is gone, with the seed output unchanged.